Several lines in this dump tool's source run past the project's column limit. Its formatter would also lay out a handful of other statements differently, and the same drift shows up in the neighbouring test and header files. The aim is for the file to match what the project's formatter produces, so that a formatting check passes and later changes don't pick up unrelated whitespace noise. No behaviour may change: every message, field name, offset step and condition must produce exactly the same output as before.

The file prints a settings block field by field. `FieldPrinter::String` writes a Pascal string and notes when its length byte exceeds N. `FieldPrinter::Rate` notes a six-byte code that matches no rate. The path-table printer walks `used` entries. `SearchBlock` locates the "-->" marker inside the window and builds an explanation when that fails. `UpperBaseName` upper-cases the file's base name, and `PrintBlock` copies the block into a `BlockStore` and hands it to the host or driver field printers. All of this works. The problem is only layout: several statements are written on one long line that the project's formatter would break.

The cause is that these lines are laid out differently from what the formatter produces. The same pattern appears nearby. In the tests there are hand-aligned trailing comments, one-line accessor bodies, and array initialisers split in ways the formatter rejects. In the header the `RateTable` initialiser and the `BlockStore` member comments are aligned differently from how the formatter would align them. Fixing this file alone would leave the check failing, so those files are probably part of the same pass.

I'm letting the formatter decide the layout rather than reflowing lines by taste, because that is the only way the result stays stable. The single-statement `if` bodies in `String` and `Rate` and the `for` body in the path-table printer get wrapped under their heads. I am not adding braces: doing that is a style decision beyond what the formatter does, and it would make the change look like more than whitespace. The `window_words` concatenation moves to a fresh line after the `=`. The long error string in `SearchBlock` breaks after `offset ` and splits the `std::to_string(start + marker_end - 3)` term onto its own line. The `std::transform` lambda moves to a continuation line. `PrintBlock`'s parameter list wraps before `std::ostream& out`. The `PathTableEnabled` line now breaks so that `"]): "` starts the second line. That split looks odd, but it is what the formatter chooses, and the streamed text is identical.

Some edge cases need a close look because a reflow could touch meaning. The string pieces in `SearchBlock` must be joined exactly as before, with the same spaces at each seam: "the block after \"-->\" at offset ", the number, " would run past the bytes of ", then `window_words`. The `PathTableEnabled` label must still read "PathTableEnabled (HostFlags[k]): true" or "false". The conditions `field.bytes[0] > N` and `rate == 0 && first != 0` stay untouched, as do the `offset` increments of N + 1, 6, and `(kMaxPaths - used) * 33`. The `PathCount` warning line in the path-table printer already fits and stays as it is.

Nothing outside formatting should change: no renames, no new helpers, and no edits to the test expectations themselves. In the test file, the `FindMarker` case table and the `HostFlags` expected bytes get repacked by the formatter. I need to confirm that the byte sequences are the same values in the same order, because a dropped or doubled element there would silently change what the test checks.

For verification, the existing tests are the right pin. The marker-search cases, the defaults-at-offsets table and the block round trips should pass unchanged. A quick check that the dump output for a sample host file and a sample driver file is byte-identical before and after would confirm the joined strings. Running the formatter in check mode over these files should then report nothing.